The crash record writer asks the same question in two places: does the calling thread belong to a test that is still running, meaning it is inside a body or holds an open capture buffer? Each place spells out the test by hand. If the two copies drift apart, the count of threads crashing alongside a test would no longer match the number the record writer waits on. The wait could then cut a record short or stall it. I want the test defined once, so both sites always agree.

In `write_record`, the thread that wins the `g_record` compare-exchange computes `own`. It sets `own` to 1 when its capture buffer is non-null and not closed, or when `rt::in_body()` holds. It passes `own` to `rt::wait_results_reported` together with `g_crashed_too`. A thread that loses the race bumps `g_crashed_too`, but only when it passes that same buffer-or-body test. It then sleeps in 1 ms steps until `g_record` reaches 2, or for at most `kNeighbourWaitMs + 2000` steps. Because the wait counts these two quantities against each other, the two conditions have to be identical. Right now they are two hand-written copies, and the loser's copy sits inside an extra scope that exists only to hold a local.

I'll pull the condition into one small noexcept helper beside `write_crash_output`, named `in_running_test`, that takes the buffer pointer. Both sites will call it, the loser with `rt::capture_for_crash_report()` directly and the winner with the `buf` it already has. I'd rather not cache a flag up front for both paths. The loser and the winner are different threads, so each has to evaluate the test for itself. A shared predicate is the only thing that can be held in common. The behaviour should stay the same: a null buffer still falls back to `in_body()`, and a closed buffer outside a body still counts as no test. The comment should say plainly that the test covers both cases.

For tests: one thread crashes with an open buffer while a second crashes from inside a body. The record must then carry a count of two and finish without waiting out the neighbour timeout. A crash from a thread that belongs to no test must not count itself.